When the newest issue in the selection panel is still open (its result is not drawn yet), its draw-time label does not show a useful date. It should show the day after the newest drawn issue. Picking an older issue and then returning to the open one must not leave the older issue's date on screen.

The panel fills the draw-time label from the selected issue's own R_Time via the GetRunTime query, formatted by FormatDrawDate. An open issue has no result and probably no R_Time, so the label is probably empty or keeps whatever the last lookup left. That stale carry-over is the case I most want to rule out. I will look up the newest issue whose Result is not empty, using a new query that returns Issue and R_Time, and show the following calendar day for the open issue. I am not deriving the date from the issue number, because numbers and dates need not line up one to one. I am also not using the previous row, because that row may itself be undrawn.

The next-day computation needs real calendar arithmetic. It has to handle leap and non-leap February, month ends and year ends, and an empty stored value should give an empty result. I am also tightening FormatDrawDate so an impossible date such as 2023-02-29 gives an empty string. The window test sets a draw time on 2024002 and adds an open 2024004. It checks that 2024004 shows 01月04日, that switching to 2024002 shows 01月02日, and that switching back shows 01月04日 again.